The CLAP client test fixture works only with its own test processor, so the offline-render test over the product's processor copies the descriptor, init and teardown code itself. The fixture should also serve tests that need another processor, another plugin id and name, or input events they build themselves.

Right now ClapClientFixture always builds a ClapPluginInstance over ClapTestProcessor with a fixed descriptor. Its processor() reaches the instance's processor through a dynamic_cast to ClapTestProcessor. Its processBlock takes the input events only as a ClapEventQueue. The offline-render test needs VeskConvolver2AudioProcessor and feeds the client a hooked clap_input_events_t, so it cannot use the fixture. It keeps its own copy of the descriptor, the init and the destroy.

I'll add a protected constructor that takes a ProcessorFactory, an id and a name. The public default constructor delegates to it with the test processor's values. A subclass can then choose its processor without the fixture knowing the product type. instanceProcessor() returns the raw juce::AudioProcessor so a subclass can cast it to its own type, and processor() is rebuilt on top of it. The fixture's destructor still destroys the plugin. The subclass's destructor keeps only stop_processing and deactivate, and its null checks on plugin go away. A new processBlock overload takes a raw clap_input_events_t pointer, where null means no events. The queue version forwards to it. Existing fixture tests should still pass unchanged, and the offline-render tests should pass on the product processor under the new base.